A calibration record whose flash write is cut off partway is not blank, so today nothing tells it apart from a good record. Its constants may then be partly erased or not finite. We need a way to recognise such a torn record, so it is not trusted as valid calibration.

Today the header declares `EncodeCalibrationRecord`, `DecodeCalibrationRecord` and `CalibrationRecordBlank`. The blank check only looks at `record[0] == 0xFF`. The record is `kCalRecordBytes` (256) long and goes into flash 32 bytes at a time. So an interrupted write leaves a first byte that is not 0xFF and one or more later 32-byte pieces still fully erased. A record like that passes as "not blank" and decodes to garbage or NaN. I'm adding two declarations. One reports the offset of the first wholly erased 32-byte piece, or -1 when there is none, which callers can use for diagnostics. The other reports whether the record is torn: either a piece is erased, or a decoded constant is not finite.

The finiteness check has to skip the HR block (`kCalHrFirst` up to but not including `kCalHrEnd`) on devices without the HR converter. Those slots may legitimately hold anything, so the caller passes `hasHighRes`. I check only whole erased pieces rather than any single 0xFF byte, because 0xFF is a valid byte inside an encoded float. A piece must be erased throughout to count. Tests should cover these cases: a record with its last piece erased, a NaN in the HR block with and without `hasHighRes`, and an intact record. Callers that load calibration probably need to use the torn check, and that still needs a look.